When a stock issue or consumption card would take an item below zero, the save is refused with a bare, misspelled message ("Inhand quantity is less that issue. Cannot proceed.") that names neither the item nor the store. Users cannot tell which line is at fault or how much is actually left. The refusal should name the item and its code, say whether the shortfall is in the main store or in a named section, and give the remaining stock in packs and loose units, as the cards show it. It should also make clear that nothing was saved. The issue and consumption saves should give the same message.

Today the issue save and the consumption save each run their own stock check. Each gathers the distinct codes from its temp table and locks the stock rows in key order. It then builds a QMap of in-hand units and pack sizes, nets out what the stored document already took using `takenFromMain` or `taken`, and falls back to the single constant `kTooLittle` when any item comes up short. That refusal points at "txtQty" and says nothing about which item failed. Two copies of the same locking and arithmetic is also where a mismatch would creep in.

The stock layer is getting a shared `LockAndCheckStock` that takes the movements. It sorts them with the same `sortForLocking` order that `ApplyStockMovements` uses, so every till locks rows alike. It returns an optional shortfall carrying the code, the optional section, the pack size and what would be left. The card-side code needs to turn that shortfall into a readable refusal. I'll add `CheckStockMovements` to wrap the lock-and-check, and `StockBelowZero` to build the message. The message looks up the item name in Stock and falls back to the code when the name is empty. It looks up SectionName in Sections, falls back to the section number, and says "the main store" when there is no section. The refusal's control becomes "txtCode" with the field "Quantity". Both save functions then drop their own maps and `kTooLittle`.

The split into packs and loose units needs care. A pack of zero or less counts as one. I floor the absolute value with a small epsilon so float noise doesn't drop a whole pack, and round the loose remainder to six places. A row that is already negative puts the minus sign on both parts. "pack" and "unit" are singular only when the value is exactly 1. Tests should cover a named and an unnamed section, an item with no name, a negative left-over, a zero pack size, and the singular wording.